The tests for reading module lines from a project file spend too much room on ceremony. A named struct holds each line and its expected value, and that struct exists only to be looped over. The cases sit one per line. A second test on its own checks only how a whole text splits into values. Together this makes the file longer and harder to scan than the behaviour warrants, and it is out of step with the more compact table style being adopted across the test suite. Tighten these tests without losing any case or weakening any check.

Right now the project file test declares a local `Case` struct with a `line` and an optional `value`. It fills an array with one case per row and loops over `c.line` and `c.value`, calling `ProjectFile::moduleValue`. It also checks a string_view that contains an embedded NUL. A separate test then checks that `ProjectFile::moduleValues` returns the values of a text in order, whether lines end in CRLF, CR or LF, and that a text of only comments, a section header and an Application line yields nothing. Nothing here is wrong behaviourally; the need is purely the readability and consistency of the tests.

The struct carries no more than a pair, so I'll type the table as an array of `std::pair<const char*, std::optional<std::string>>` and loop with a structured binding over `[line, value]`. I could have kept a struct and just packed the rows tighter, but the other test files in this same effort are dropping their one-off Case structs in favour of pairs and tuples with structured bindings. Matching that keeps the suite uniform. I'll group related short cases several to a row. Cases that carry an explanatory comment keep their own row: the whole line when there is no "=", the note that only the first " = " goes, and the Applications prefix. That way the comments still sit next to what they explain.

I'll fold the two tests into one, renamed to cover both lines and texts, and mark the text part with a short comment. Merging loses some isolation, since a failure in the single-line table no longer runs as its own test. But EXPECT_EQ keeps going after a failure, so the text checks still run and report. The failure message still streams the quoted line, so a failing row stays identifiable.

The edge cases must all survive unchanged: tabs and trailing blanks, a trailing quote comment, a quote right after the value, an empty value after "Module=", the bare "= = =", the case-insensitive "application" prefix (but not "Applicatio"), blank and control-character lines, a bracketed header even when indented, and lines starting with a quote after whitespace. The NUL-embedded case needs an explicit length on both the string_view and the expected string, and I leave that assertion as it is.

What the tests should pin down stays the same. Each line maps to exactly its optional value, and a text yields its values in order across mixed line breaks. I'll count the rows before and after to be sure none is dropped in the regrouping.